Every time a prerendered item renders its texture, it clears the whole image to transparent a second time before painting. This redundant fill adds per-render cost for no visible benefit. I want that extra clear gone, with the rendered output still correct.

In `paintedImage`, after setting render hints and scaling the painter from item size to texture size, the code switches to `CompositionMode_Source`, fills the item-sized rect with transparent, and switches back to `SourceOver` before calling `paint`. Because the painter is scaled, that rect covers the whole texture, so it is a full-surface clear. It only matters if the `QImage` could hold leftover data. The image is probably already filled with transparent where it is allocated earlier in this function, so this second clear is wasted work on every render. I still need to check that allocation before relying on it. I would rather drop this clear than the one at allocation. The allocation-time clear covers the image in device pixels without depending on the scale. Once the fill goes, `QColor` has no other use here, so its include goes too.

The risk is an image that is not initialized. With no clear at all, a `paint` callback that draws only part of the item, or a null `paint`, would leave garbage pixels in the texture. A test should render with a null or empty paint function and check that every pixel is fully transparent. A second test should paint only a small region and confirm the rest of the texture stays transparent. Both should run at a devicePixelRatio other than 1.